The load station no longer follows the road a real station takes. Exams are now published sealed: the advert pages open with a key the server hands out once the application is accepted, and the project opens only with the key returned by the start. Uploads have also grown a commitment to the answers' fingerprint and a receipt afterwards. The load station still treats the download as a plain project and uploads with a single finish call. It should walk the same steps, so load runs measure and fail on what real stations actually do.

Today `TStation::Download` handles two cases. With a file store it downloads the project and passes the step if the byte count equals `c.Project.size()`. Without a file store it checks `c.Project` against `PublishedProjectHash` under `lsApplicationProjectHash`. `StartExam` only checks that the start answers `Running` with the planned initials. `Upload` is a single `Finish` step. None of this matches a sealed exam. A size check against an unsealed project cannot hold once the stored file is sealed, and a real station checks the project hash only after it opens the project with the start key.

So the station has to keep the exam sealed until its start. I will store the sealed bytes in a new member, filled from `DownloadProject` when there is a file store and from a sealed project in the context otherwise. The download step then passes on any non-empty file. The check that belongs to the download becomes opening the advert part with `AdvertKey`, as its own step `lsApplicationAdvertKey`. I am not trying to keep a plain copy of the project in the context for comparison. The point is to load the server the way real stations do, so the key requests and the hash request should happen where the station makes them.

In `StartExam` I capture `start.SealKey` inside the step and treat an empty key as a failed start. After that the project is opened with that key and checked against the published hash under `lsApplicationProjectHash`. Opening belongs after the start step, not inside it, so the timings for starting and for opening stay apart. A station that resumes after `Kill` starts again but already opened its project. A real one opens its sealed resume file instead. So I keep a flag and skip the open on the second pass. Once the project is open I clear the sealed buffer, so thousands of simulated stations do not each hold the file for the whole exam.

Upload becomes three timed steps. First `CommitAnswers` with `Sha256Text(fPlan.Answers)`, then `Finish` with the answers, then `Receipt`, whose fingerprint must equal the committed one. The fingerprint is computed once before the steps so the commitment and the receipt check use the same value. I still need to check that `Sha256Text` is reachable through the includes this file already has, probably via the hash header.

Other pieces have to change alongside this. The context gains a sealed project in place of the plain one, and the place that builds the context must seal it. The step enum needs `lsApplicationAdvertKey`, `lsCommitAnswers` and `lsApplicationReceipt`, and the stats or report code probably needs names for them. The backend interface needs `AdvertKey`, `CommitAnswers`, `Receipt` and a `SealKey` in `TStart`. The seal helpers come from `ExamSeal.h`. A few long expressions in this file also get rewrapped to the formatter's width while I am in it, with no change in behaviour.

A test should pin down these cases. A station against a sealed exam runs the whole road, and all the new steps are counted. A start that returns an empty key fails the start step. A project whose opened bytes do not match the published hash fails `lsApplicationProjectHash`. A receipt with a different fingerprint fails `lsApplicationReceipt`. A killed and resumed station does not try to open the project a second time after its buffer has been cleared.